When a program closes a serial port and a reply arrives after that, the reply sits in the driver. The next program to open the port then reads it as a frame nobody asked for and takes it for another master's traffic. Opening a port should start with no stale input, so old replies never look like a live line.

Right now PosixSerialPort::configure applies the line settings with tcsetattr and returns without touching the driver's input queue. Whatever came in while nobody held the port is still there: a late reply to a program that has already closed it, or bytes sent at another speed. The next reader gets those bytes first. The link layer treats a whole frame it did not ask for as another master's request or answer, which is wrong. The fix is a tcflush with TCIFLUSH at the end of configure, after the settings take effect. Doing it in configure, and not in open alone, also drops bytes received under the old settings each time the line is reconfigured. The flush discards input only, so nothing queued for output is lost.

The test has to be a real pty. It opens and closes the port, has the master write a complete Zarnet-looking frame, and waits briefly so the bytes reach the slave's queue. Then it reopens the port and expects readPending to return zero bytes. This pins down the behaviour the slow-controller diagnosis elsewhere probably relies on: a late reply is only noticed by the exchange that is still waiting for it, and never by a later open.